The fill-in word list cannot hold a full imported dictionary. Once it passes 32,767 words, its word count, lookups by position and bulk removal stop giving correct results. It should handle tens of thousands of words correctly, because real dictionaries are that large.

The limit of 32,767 points to a signed 16-bit type somewhere in FillInList. It is probably in what wordCount returns, in the index that entryAt takes, or in the counters and offsets behind entriesWithInitial and removeMatching. Past that point the values would wrap, so counts go negative and positions land on the wrong entry. I want to widen every such count and index to a full-width integer. A cap or a rejection of large imports would fail users with real dictionaries. I also need to check callers that store or compare these values, so a narrow type does not come back at the boundary.

The test builds 40000 distinct four-letter words starting at AAAA and counting upward, so they arrive already in byte order. It pins three things. The count reaches 40000. The last entry by position is also the last word under 'C', which tests indexing beyond 16 bits and per-initial grouping together. Removing "A*" drops exactly 26×26×26 words, the full set of A-initial words, since only the first letter is fixed.